After I close the last phonetogram in the control panel, nothing is selected any more, yet the properties memo, the parameters list, the colour and the opacity still describe the phonetogram that was just closed. They should be emptied when nothing is selected, and their controls should not respond, so the panel never describes something that no longer exists.

In TForm8::fix_things the parameters list, colour row, opacity radios and properties memo are refilled only when v.pgno >= 0. When the last phonetogram is closed, pgno becomes negative and the whole block is skipped. The widgets keep their old contents, so the memo still describes a phonetogram that is gone. The selection view v probably already carries empty parameters and properties when nothing is selected, and I'll check that. If it does, the simplest fix is to always refill from v and let empty data clear the widgets. I would rather not add a separate clearing branch that could drift from the fill path. I also disable ColorListBox1 and both radios when pgno < 0, so a click can't go to a phonetogram that no longer exists. I need to check what colorindex is with no selection; a -1 would simply clear the current row. This all still runs inside the ffilling guard, so setting the check states won't fire change handlers.

The ClosingSelectsTheNextOrTheNewLast test should also assert that the memo is empty after the final close. Separately, the export form's combo keeps its old index when that index still falls within the new list. After a close, that index can point at a different name, so it should be kept only when the item text at that index still matches the name chosen before.